Today `floor number DIGITS START` puts a running number in front of every name in the directory. There is no way to number only one group of files, for example the ones that begin with "img", while the rest stay as they are. I want `number` to take an optional last argument, a prefix. With it, only the names that begin with that prefix are numbered, with a-z matching A-Z, the same set the shell pattern PREFIX* would pick. The numbering counts only those files.

Right now `number` takes every name gathered in `names`, sorts the whole array with `qsort` and `by_bytes`, and prefixes each with a zero-padded `number`. The argument check accepts exactly four arguments for every command, so there is no room for a filter. I'll let `argc == 5` through, but only when `argv[1]` is "number". `exchange`, `unnumber` and `undo` keep requiring four. The usage message gets `[PREFIX]`, and the header comment gets a description of the new form.

For the filtering, I'll compact `names` in place before the sort. I keep each name whose length is at least the prefix length and whose first bytes match the prefix under `folded_match`, which probably already does the a-z/A-Z comparison for `exchange`. Then I shrink `count` to the number kept. Doing this before `qsort` means the numbering starts at START among the matching files only, and the renaming loop doesn't need to change. Checking the length first keeps `folded_match` from comparing past the end of a shorter name.

Edge cases. An empty prefix keeps every name, so it behaves like the four-argument form. A prefix that matches nothing renames nothing. A name equal to the prefix itself matches, as PREFIX* would. Since the dropped entries in `names` are only overwritten, I should check whether anything later frees them through `names`. If so, it would leak or double-free, and that needs a look. Tests should cover mixed-case matches, non-matching names left alone, consecutive numbers across the kept set only, and `exchange` with five arguments still getting the usage error.